The alarm monitor wakes every 14 ms all day, about seventy times a second, only to see whether the clock text equals a shifted prayer time. That costs CPU and battery for nothing. It can also miss a prayer outright: if a notice is still open when the next prayer's second passes, or the machine is suspended or its clock moves, the exact-text check never sees that second. I want the monitor to sleep between clock seconds and its periodic duties. It should keep the tray hidden and the table refreshed on the same schedule as now. Each prayer should raise exactly one notice, including across midnight. A clock set back, such as summer time ending, must not repeat a notice.

Today `AlarmMonitor::Tick` sleeps `kMonitorTick` (14 ms) and uses `counter_` to fire duties. It hides the tray host when the counter is a multiple of `kHideEvery` (200). When the counter is a multiple of `kRefreshEvery` (500), it refreshes, repaints the main frame and resets the counter. It then asks `PrayerMatcher::Match`, which caches the shifted prayer texts and the last answer, whether any shifted text equals `Now()`. A match opens the notice and sleeps `kAfterNoticePause`. Everything hangs on polling fast enough to catch each clock text at least once. Any second the monitor is not awake for is a second it can never match, for example while a notice is open or across a suspend.

So I am moving from "does the text equal" to "which prayer seconds have passed since I last compared". `SecondOfDay` turns a time text into a second of the day, or -1. The matcher then stores shifted seconds rather than texts, and gets a `Due(table, offset, last, count)` that returns the prayers inside the `count` seconds ending at `last`. The window is taken modulo a day so it crosses midnight, and results come earliest first. When several prayers share one shifted second, only the first in table order is kept, as the exact match did before. `MatchPrayer` stays as a thin wrapper that calls `Due` with a count of 1, so its contract does not change.

For waking, I considered sleeping until the next shifted prayer. But the table refreshes, the offset can change at any time, and the duties need wakes of their own, so that plan would be fragile. Instead `NextWait` sleeps until the next moment `kPastSecond` into a second, because the clock text lags the real clock by up to a kernel tick, or until the next duty, whichever comes first. The duty times become `kHidePeriod` (2800 ms) and `kRefreshPeriod` (7000 ms). Those match the old 200 and 500 ticks of 14 ms, now measured on the steady clock. `RunDuties` steps through three phases: the refresh with a hide, then two further hides. A period that ran late, say behind an open notice, restarts with its refresh instead of firing a burst of catch-up hides.

`NewSeconds` decides how many seconds to hand the matcher. It compares how far the steady clock and the epoch clock moved since the last wake. Zone offset changes show only in the local text, so it also folds in the difference between the text's step and the epoch step. If the disagreement exceeds `kJumpTolerance` forward, or goes beyond `kRewindKept` seconds plus that tolerance backward, it is a jump. In that case only the current second is compared, and the skipped seconds count as slept through. A notice held open for half a day or more counts seconds by elapsed steady time, up to a whole day. A smaller set-back yields 0 because those seconds were compared already, which stops a repeat when summer time ends.

Due prayers go into a `pending_` deque without duplicates, and each wake shows at most one. While anything is pending the wait is zero, so a second prayer that came due behind an open notice follows right after its pause. `NoticeEntry` needs equality for the duplicate check, and the header's constants and comments change to match.

Tests on the simulated clock need separate local, epoch and steady time. They should pin down that each notice opens within 50 ms of its second's start and is followed by the 1001 ms pause. They should also check that wakes over a day stay between one and five per second, and that hides and refreshes land on 2800 and 7000 ms. Further cases to cover: prayers that come due behind an open notice, equal shifted seconds, midnight, a suspend, a forward time change, and an hour set back that does not repeat a notice.